The loopback HTTP test server can only send a fixed body whose length is known in advance. To test how clients handle oversized or length-unknown downloads, such as an image that keeps growing, it needs to stream a response of a chosen total size without announcing the length. It must also stop cleanly if the client disconnects.

Right now the response handler copies the scripted headers and, if the body is not empty, calls set_content with the body and content type. That means every reply carries a known length, so a client can reject an oversized body before reading any of it. I want a per-response total byte count. When it is nonzero, the server sends the scripted body as a prefix and then filler bytes up to that total through set_chunked_content_provider, so no length is announced. I prefer this to building a huge string for set_content because the memory cost stays small, and because a real image header can go first so the stream is still recognisable as an image.

The total is the larger of the requested count and the body size, so a long body is never cut short. Each provider call writes the rest of the head, or up to one shared 64 KiB filler block, capped at what is left. It calls done once the offset plus the bytes just written reaches the total. A failed sink.write means the client hung up, so it returns false. Tests should check that a client gives up partway through a huge stream and that the server does not hang.